The USB layer reaches its driver through one process-wide global that tests, benchmarks and the simulator each swap in and out. Because of that, a test cannot hold two drivers at once, the way two processes would, without re-installing and restoring the global around each step. Forgetting to clear it leaks state into the next test. Listing programmers also works by trying to open each slot in turn. Callers should pass the driver they mean to use explicitly. That makes "another process holds this programmer" easy to express in tests, and it removes the hidden global coupling.

Today every device class, including EzUsbDevice_t, DataCardDevice_t and DataCard_t::OpenCard, asks a global installed with usb::SetDriver for its driver. The sim tests install a SimDriver_t in SetUp and set it back to nullptr in TearDown. AnotherUserOfTheProgrammerIsRefused shows the cost plainly. To act like a second process, it installs a fresh driver, tries OpenProgrammer(0), puts the fixture's driver back, releases its devices, installs yet another fresh driver and tries again. The order of those steps is fragile, and the test's meaning is hidden behind driver swapping. ListProgrammers also builds an EzUsbDevice_t for every slot up to kMaxProgrammers and treats any EzUsbDeviceError_t as "absent".

I'm making the driver a constructor argument, a Driver_t&, for EzUsbDevice_t, DataCardDevice_t and OpenCard, and removing the global. I considered keeping SetDriver with a scoped installer, but that still allows only one driver at a time, and the "other process" case needs two alive at once. Passing a reference is lighter than a shared_ptr. The caller owns the driver, and devices must not outlive it. In the tests the fixture's shared_ptr or a stack SimDriver_t covers that. In SimBench_t the device is built inside a scope where a local SimDriver_t lives. That looks questionable, because the local dies at the end of the constructor while the device lives on. I need to check whether DataCardDevice_t keeps only a handle from Open or holds on to the driver reference. If it keeps the reference, that bench needs the driver kept as a member.

For the fixture I'm adding NewDriver(), which builds a SimDriver_t over benchFolder without installing it. The driver member's type becomes std::shared_ptr<usb::Driver_t>, so the fixture depends only on the interface. OpenProgrammer(number) forwards to a new OpenProgrammer(Driver_t&, number), which lets a test open through a second driver. The refusal test then reads simply: open through `other`, expect error 32 with "is in use by another process", release mine and second, and open through `other` again without an exception. The two abort tests construct `aborter` through *driver, so it reaches the same device the blocked transfer holds. The seed-replay test just reassigns driver = NewDriver(). SimBench.FirstUseMakesTheDefaultBench keeps a SimDriver_t on the stack in the block where the device lives.

ListProgrammers now takes a Driver_t& and asks the driver to enumerate. It returns only the entries whose state is Free, and DescribeProgrammers exposes the full list. This means each driver must implement Enumerate. RecordingDriver_t does so by walking kMaxProgrammers under its mutex and reporting the names it has marked present. RecordingDriverScope_t no longer installs anything, so its destructor becomes the default. The probe-by-open approach would now wrongly drop a programmer another process holds with no explanation, so enumeration is the better model. The GUI's MainDialog_t also takes the driver, and its test gains a case where a second SimDriver_t over the same folder holds one programmer, which then must not be offered.

Other callers that need updating are the benchmarks (CardBench_t keeps a shared_ptr member and resets it in its destructor) and the test that reinstalls the driver after faults. Application code that used SetDriver will probably need a driver created once at startup and passed down. I still have to look at that.

The tests should pin down these behaviours. A second driver over the same bench is refused with code 32 while the first holds the programmer and succeeds once it is released. An aborter opened through the same driver unblocks a transfer. Replaying with the same seed on a fresh driver gives identical reads. First use with an empty folder lists exactly the default programmer "\\\\.\\vlmr1200-0", and its card id is {0x98, 0x75, 2, 1}.